The parity check's report dialog and the export's damage report are two separate QDialogs, and they duplicate almost everything. Each has its own bold headline, selectable details, a table of LUN byte ranges under a label that hides when empty, a close button, the same window flags, and the same ended-how/which-LUN fields (state, failure, group, id). The copies already differ: the parity headline isn't selectable, and only the damage report handles Esc. I want the two reports to share one implementation of what they have in common, so they look and behave alike and a fix lands in both.

Today CParityReport derives straight from QDialog. It sets its own flags, object name and title, and builds m_headline and m_details itself. BuildTables makes the ranges label and table (both hidden when there are no ranges), the sources table and the verdict, and LayOut arranges them. ParityReportData repeats the State enum, failure, group and id that DamageReportData also carries. The damage report does the same work on its own, with a selectable headline and a keyPressEvent override that the parity dialog lacks, so the two have drifted apart.

I'll put the common fields into a JobReportHead base struct and move the shared widgets into a CJobReport QDialog base in DamageReport.h. That base takes a title and object name, builds the headline, details and close button, and offers SetRanges, LayOutReport (middle widgets, then buttons on the left and close on the right) and the Esc handling. Then ParityReport.h includes that header instead of its Qt forward declarations. I considered a free helper that builds the widgets, but it would still leave two layouts and two key handlers to keep in step. A base class removes them outright. It also keeps the existing Headline/Details/Ranges accessors in one place.

The parity constructor now fills in the headline's and details' text instead of building those labels. It calls SetRanges, which I expect to hide the label and table when empty as before, then renames the table to inconsistentRanges and caps it with FitRows at 6. BuildTables splits into BuildSources and BuildVerdict. The exclude button goes in the button row. Object names such as parityReport, headline, details, paritySources, verdict and excludeStale must stay the same, because tests probably look widgets up by them. A test should pin down that the parity headline is now selectable, that Esc closes the dialog, that the ranges hide when empty, and that the exclude button still calls the callback.